When the receiver is unplugged while the servo curve dialog is open, the dialog stays fully editable. The servo list, the curve graph and the reset button still respond, and the live marks keep being drawn, although nothing can reach the receiver. The dialog should make clear that it is waiting. While the setup cannot take edits, whatever would change it should be disabled and the live marks should go. OK and Cancel stay usable. When the same receiver comes back, the dialog should return to where it was, keeping the selected output, curve and point, and its edits should reach the receiver again.

Right now OnInitDialog just calls m_pServoList->setEnabled(true) once sync finishes. Nothing later ever looks at the model's CanWrite. The model already refuses edits when there is no receiver and no model open, so the visible controls disagree with what actually happens. I want one place, EnableEditing, that sets m_bEditable from m_Model.CanWrite() and enables or disables the servo list, the graph and IDC_RESET_CURVE to match. The other controls already follow the model's own rules (CanEditCurve, CanTakeFailsafe and the like), so they can stay with those rules and need no duplicated checks here.

I also need a single refresh, UpdateSetupData, for when the receiver goes away or has been read again. If the dialog was editable and writing is no longer allowed, it has to drop any edit in progress: cancel a cell edit in the list and end a drag through OnLButtonUp, so nothing stays stuck half-done. After that it refills the servo list for m_nChannel and puts back the remembered curve item and point. The curve list's current row has to be set under a QSignalBlocker so the selection handler doesn't fire early; then I restore m_nSelPoint and call OnCurveSelection. Last come InitSync and RedrawCurve. The end of OnSyncTimer calls this because the receiver counts as away until it is read again. The other caller, the connect and disconnect notification, probably lives elsewhere and needs a look.

The tests should cover both sides. With no receiver and no model, every model edit must leave the image alone and write nothing, while the same edit works when the receiver is connected. On the dialog side, the edit controls go disabled while OK and Cancel stay enabled, and after reconnecting the selected point is kept and edits work again.